An inverted image's colour scale stretches over every cell. One cell that no datum sees, such as the corner of a pole-dipole line at 0.016 ohm-m, pushes the rest of the image into a single colour. The scale should follow the cells the data actually see, with outliers drawn in the end colours. The colour bar's Automatic choice should bring that scale back after the user has set one.

Right now the chart gets its scale from the plain minimum and maximum of the cells shown, so ScaleMin ends up at the corner's 0.016. The header already has the coverage and FadeOfCoverage, which whiten cells at coverage 0.01 and below. I'll declare a pure function that takes values and coverage in mesh order and returns an optional low/high pair: the 2nd to 98th percentile of the finite values whose coverage is above 0.01. It falls back to every finite value when the coverage size doesn't match the values (for example during an iteration) or when fewer than 3 cells are seen. It returns nothing when no value is finite. A second function applies that pair to the chart. With FromZero it starts at 0, for chargeabilities. The colour bar menu's Automatic has to call the same thing again, not the plain min/max.

A percentile is more robust than simply dropping unseen cells, because a single extreme seen cell should not stretch the scale either. The test should pin the nearest-rank values, the fallbacks, the empty cases, the Automatic restore, the from-zero variant, and that 0.016 takes the low end colour.